The test helper that simulates a file-manager drop always sends the drag events with no keyboard modifiers. That means tests cannot check drops made with a key held, such as Ctrl-dropping an archive onto the main dialog to open it in its own browser window. The helper should take the held keys.

Right now DropFiles builds a QMimeData from the local paths. It sends a QDragEnterEvent and then, if that was accepted, a QDropEvent. Both events hard-code Qt::NoModifier, so no drop in a test ever looks like it was made with a key held. I want a MainDialog test that Ctrl-drops an archive while the unzip button is disabled. It should expect exactly one ArchiveWindow titled "in.zip - Vaultpack", wait for its Opened signal, and close it. For that, the helper has to pass the modifiers along.

I'll add a Qt::KeyboardModifiers parameter and forward it to both the enter event and the drop event. A widget may check modifiers in either handler, so passing them to only one would be inconsistent. In the header declaration the parameter defaults to Qt::NoModifier. That way existing callers such as the drop lambda in DroppedFilesStartTheirJobs keep compiling and behave as before. The header comment should also mention the keys held.